The text benchmark measures glyph misses, cached draws and a 400-glyph page, but nothing builds and lays out a whole large message. Two costs therefore go unnoticed. One is a message whose layout time grows faster than its length. The other is a message under one long link or ruby, where every glyph that asks for its decoration pays again for the length of that shared string. The benchmark should build and lay out messages about a mebibyte long and report both ratios against fixed bounds, so that regressions show up in the benchmark's reported ratios.

Today the benchmark covers single glyphs and one small page. The per-glyph decoration lookup goes through `KeyOf` in the decoration list. It builds a `std::string` from the numeric fields, appends the whole `FontName` and the whole `Ruby`, and looks that key up in an `unordered_multimap<std::string, TDecorate*>`. A ruby of a quarter mebibyte is therefore copied and hashed once per glyph under it. The parser also keeps `Link` and `Ruby` as plain strings. I am changing those to interned `SharedText` with a stored hash, so that the key becomes a `size_t` built from the strings' cached hashes. The benchmark has to pin that behaviour down, or it can quietly return.

I want ratios rather than absolute times, so the check does not depend on the machine. The first comparison lays out one message of `mib` bytes against two messages of half that size. With linear time the ratio is near 1, and I allow 1.3. The second comparison prefixes a message with an unclosed `<A HREF>` and `<RUBY VALUE>`, each `mib / 4` characters long, so the link and ruby cover everything after them. It compares that message against the plain one of the same total size, with a bound of 2.0. The shared message holds less passage text, because the long attributes count towards its size. That keeps the comparison conservative. Both pairs go through `SideBySide` with 3 or 5 repetitions, so each pair is measured under the same conditions.

A small `message` lambda fills `passage + "<BR>"` until the next passage would reach the target size. A `lay_out` lambda builds a `TQnWord` with `kHeight`, a 640 by 480 page, and calls `SetText` and `Layout(pages, 0, -1)`. That exercises parsing, decoration lookup and line breaking together, and leaves glyph rendering out. In quick mode the size drops to 64 KiB, so the ratio names that say "1mib" are nominal there. The printed line uses `whole.size()`, so the report shows the size actually used.

What the test should pin down is this. Layout time stays roughly proportional to length. A long shared link or ruby adds close to a constant amount to the cost, not a per-glyph cost proportional to its length. The bounds are 1.3 and 2.0 as stated, reported through `PrintRatio` next to the existing ratios.